A script that the host (the remote side) starts runs with no bounds today. It can build strings until memory runs out, or wait forever on input that never arrives, and the user only finds out when the terminal misbehaves. Host-started scripts should have a small memory bound and a time limit of their own. When either is hit, the script should end and the user should be told why. Scripts the user starts must keep running with neither limit, so the user's own automation is unaffected.

Right now ScriptList::Body runs a script and maps the CScript outcome to a ScriptRun state. It shows the user a message only when the script fails to load or fails with an error; a cancelled script ends silently. Start does nothing different for a script whose FromHost() is true. I want the time limit set when the entry starts, as a deadline on the script's input of now plus a configurable hostTimeLimit_. That way a host script blocked in term.Wait is cancelled like any other. On Cancelled, Body asks whether the input timed out and, if it did, reports the host-script time-limit message. The memory bound is probably enforced inside the script engine for host scripts. I still need to check that its failure report carries "script memory above 8 MiB" through the ordinary Failed path.

I'm also reworking Body so it works out a state, a message id and a text first. It marks the entry finished under the mutex before reporting, then ends the run. The order matters: the session will want to ask whether a host script is running, through a new HostScriptRunning, so it can start the next one as soon as it hears of an end. Reporting goes through script.Report with an id so host notices can be merged later. Only a Failed run keeps the message as its error report.

The test should pin these things down. SetHostTimeLimit(300ms) makes a time-out quick to hit. A doubling-string host script ends Failed with the memory text. A host script waiting on 'never' ends Cancelled, and HostScriptRunning flips from true to false. A user script started earlier still finishes after "go" arrives and sends "mine". The last host message is the out-of-time text.